The hex-digit-to-value conversion is written out by hand in several places: the settings file's struct reader, the rich-text reader for the info box, and the colour readers. Each place has its own copy. One shared conversion should serve them all, so the copies cannot drift apart.

Today ProfileFile::GetStruct carries a local lambda, hex. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The info box text code has its own HexValue, and the colour reading code has its own HexDigit, and both have the same contract. All three agree, including the -1 sentinel that callers check with "< 0" or ">= 0". That means I can swap each one for a single shared HexDigitValue without changing behaviour. The quoted-printable support header is the natural home, since decoding "=XX" needs exactly this function there. So I include it from each caller instead of writing a fourth copy or a new header.

The callers keep their own length checks and the "2 * size + 2" bound. In GetStruct, a non-hex character should still make it return false. Tests should pin down that mixed-case hex round-trips through GetStruct, and that an invalid character like 'G' is still rejected. Colour parsing should stop at the first non-hex digit as before.